The tsv listing of `sentences --format tsv` shows only each sentence's keys. `evaluate` can also compare other token forms: the plain lower-cased words, and stems. Users who want to see what ROUGE actually compares for a sentence under those forms have no way to inspect it. The tsv output should carry those token forms next to keys, one column each, blank-separated. The trailing "extra classes" row should stay aligned with the wider header.

Right now WriteTsv prints the header through `text` and `keys`, and each row ends with `text.Keys(i)`. When classes are given and some are left over, it writes a last row of tabs with the ExtraClasses note. ROUGE's other token forms come from the summary-tokens code, which now offers TokenForm::kWords and TokenForm::kStems alongside kKeys. None of that reaches the listing, so the tsv cannot be checked against what evaluate compares. I will build one SentenceTokenizer per form over `text.run()` and `text.bytes()`, both before the loop. Then each row can ask for `Tokens(i)` instead of re-tokenising the whole text per sentence. A small Joined helper joins the tokens with single blanks, so a sentence with no tokens gives an empty field.

I keep `text.Keys(i)` as it is rather than swapping it for a kKeys tokenizer. That leaves the existing keys column unchanged. The two new columns add two more fields to the header, so the extra-classes row needs two more tabs to keep the field count equal to the header's. The header comment in the listing's header file must name the new `words` and `stems` columns and say they are evaluate's token forms, with stopwords kept. A test should check the header and a row's field count on a short sentence with punctuation and a stopword. It should also check that the padded extra-classes row has as many fields as the header.